The download item's public interface exposes internal state changes such as setting or reporting a status, so any caller can push an item into a wrong state. Only the manager and transfer code should drive those changes. Turning on speed reporting should also start it right away for items already downloading, without callers re-setting the status to trigger it.

Right now the `Retrier` gives up after `kNetworkRetries` by recording the task's last error and calling `item->downloadStatusChanged(kFailed, task)` directly. `runDownload` turns speed on, sets the delegate, and then writes each item's own `downloadStatus()` back into it. That no-op write is only there so the item starts its speed ticker. Both calls depend on item internals that are moving out of the public type into the private part. The retrier does a job the manager would otherwise do, so it should reach the status change through `TRDownloadItemPrivate::of(*item)`, the same way the manager and tests will.

For the ticker, I could also reach `setDownloadStatus` through the private part. That would keep the workaround, though. It is cleaner to have `setEnableSpeed(true)` itself start the ticker when the item is already downloading. I still need to confirm the item code does that. I'll set the delegate first, so the first tick reaches `speeds`. Items that are not downloading yet should start ticking later, when their status changes.

A test should pin down three things:
- Enabling speed on a downloading item produces speed callbacks.
- A waiting item stays silent until it starts downloading.
- After the retries run out, the delegate hears the failed status and the last error is kept.